The scope plot does not use its full width. When the visible records don't divide the inner width evenly, the last sample stops short of the right edge, so the time axis reads wrong at many zoom levels. Users also want to zoom the time axis in and out around the sample under the mouse, not only by dragging a range or resetting. They want minimum, maximum and mean of a channel over the span between the two cursors, or the whole view. When a channel's display unit changes, its automatic scale should follow at once instead of waiting for the next capture.

Right now `Recompute` works out an integer `step = span / (visibleCount_ - 1)`. When that step is at least one, each point goes at `placed * step`. The rounding loss adds up, so the last visible record ends at `(visibleCount_ - 1) * step`, which can be well short of `span`. Only when there are more records than columns does it fall back to the proportional formula. So the spread of the curve depends on whether the count happens to divide the width. I'll drop `step` and place every point at `llround(placed * span / (visibleCount_ - 1))`, clamped to at least 1. The first record still sits at column 1 and the last one lands exactly on `span` at any count. Column 0 keeps its meaning of "not placed".

The automatic scale is inline at the end of `Recompute` and loops over `channels_` directly. The channel settings code needs to re-run it for one channel when the unit's coefficient changes, so I'll move it into a public `AutoScale(channel)`. It returns false for an invalid channel or one with no visible range (`haveRange` false), so the caller can fall back to rescaling by the coefficient ratio. `Recompute` then walks channels 1 to `kChannels` and calls it for those with `autoScale` set. The formula stays the same: 1e-6 as the floor for a flat range, otherwise `RoundUp125(range * coefficient / 6)`, and the offset centred on the range.

For zooming around the mouse, `Zoom` only handles the full view or a dragged x1..x2 range, so it isn't enough. I'll add `ZoomAround(x, factor)`. It refuses when no channel has points, when fewer than two records exist or are visible, or when the factor isn't positive. Writing that last check as `!(factor > 0.0)` also catches NaN. The new count is `visibleCount_ * factor` rounded and clamped to 2..`recordCount_`. A small wheel step can round back to the same count, and the zoom would then appear stuck, so in that case I move by one record in the requested direction. If the count still doesn't change, because it is already at a limit, I return false.

To keep the sample under the mouse fixed, I take the fraction of `x` across the inner span and the sample `ValueAt` reports there, falling back to `last_`. I set `first` so that sample sits at the same fraction of the new window, then clamp `first` into 1..`recordCount_ - count + 1`. `zoomDepth_` resets to 0 when everything is shown and otherwise goes up by one. That probably matters to whatever undo or zoom-out logic reads it, which I still need to check.

For measurements I'll add a `Measure(channel, x1, x2)` that orders the two columns and takes the inclusive range between them. It skips unplaced points (x == 0) and returns raw minimum, maximum, mean and count, or nullopt when the channel is invalid or no point falls inside. The values stay raw on purpose. The settings side multiplies by the coefficient and re-orders min and max, because a negative coefficient flips them. The header needs the result struct and `<algorithm>`, since `CursorLimit` uses `std::max` inline.

Tests should pin these behaviours down:
- With a width that doesn't divide evenly, the last visible point's x equals `width_ - 4` and the first is 1.
- `ZoomAround` with factor 0.5 halves the count and keeps the sample under x near the same fraction.
- A factor like 0.99 on a small count still removes one record.
- A factor above 1 at full view returns false, as do zero and NaN.
- The window clamps at both ends.
- `Measure` counts points exactly on both bounds, gives the same result with swapped cursors, and returns nullopt for an empty range.
- `AutoScale` returns false for a channel with no visible points.